On Linux installs, the window process (velantia-ventanas) decides its drive root by falling back to the filesystem root whenever VELANTIA_ROOT is unset and the program is not under a quiroles/velantia folder. An installed copy in a system bin directory therefore looks in the wrong place. It should pick up the system-wide root setting the way the launcher does, so both processes agree on the root. It should also answer a version query without needing a display.

Today this entry point builds its Paths from vl::driveRoot applied to the application directory, and it does so in two places: the closing-failure path and the normal path. driveRoot checks VELANTIA_ROOT, then the quiroles/velantia folder shape, and otherwise returns the filesystem root. A copy installed under something like /usr/bin therefore ends up at "/". The launcher is moving to chooseDriveRoot, which after those two checks reads a "raiz=" line from the system settings file (/etc/velantia.conf off Windows) and records why it chose the root it did. If the window process kept using driveRoot, it could serve a different root than the launcher that hands it dispensings. I switch both call sites to chooseDriveRoot. Paths probably takes the choice, root and origin together, since the launcher reads paths.rootOrigin(). I keep the default settings argument so the system file is used.

I also want "--version"-style queries answered before markStartup and before any Qt application exists, so the check runs first and returns 0. The helper has to be shared with the launcher, which gets the same check under the name "velantia". The tests should pin down the order in chooseDriveRoot: environment first, then the program folder, then the file. They should also cover each fallback message: a missing file, an unreadable file, no raiz line, and a relative value.